The documentation has no picture of the mail delivery status dialog, the window that reports a failed or successful test mail along with the SMTP communication log. Users reading about mail notifications cannot see what the error report looks like. I want a way to produce a realistic screenshot of that dialog on demand: an SMTP error with the log buttons present, written as a PNG into the docs screenshot folder. Normal test runs must not be affected. Separately, several long lines in the mail-related test and dialog sources should be wrapped to the project's line length so the code reads consistently.

The test class for MailDeliveryStatusDialog already builds the dialog through Options and setUp. It checks which widgets are visible, the "SMTP communication log" group box title, and how widthFor sizes the window against the text and the screen. It also has a writeLog helper that produces a log file for the cases where the show and delete log buttons should be enabled. Nothing in the project turns any of this into an image. The quickest way to get a faithful screenshot is to render the real dialog inside the test harness, because QApplication, fonts and the helpers are already set up there.

I plan to add a writeScreenshot test slot. An alternative would be a separate small tool binary, but that means new build wiring and would duplicate how the dialog gets populated. Keeping it in the test also means it breaks loudly if the dialog's setup API changes. The slot must not write files during ordinary CI runs, so it reads QV_SCREENSHOT_DIR through qEnvironmentVariable. When that variable is empty it calls QSKIP with a message that names the target path. When it is set, it fills Options with a plausible error text: a port-587 SMTP host and a line saying delivery to a nobody@ address failed, with example hosts only. It uses ErrorIcon, takes the log file from writeLog so the log buttons are enabled in the picture, then calls setUp, shows the dialog, waits briefly with QTest::qWait so the layout settles, and grabs it. A comment above the slot gives the command for running it by hand.

There are a few edge cases. The directory may not exist yet, so I call QDir().mkpath first, which is why QDir needs including. The save result goes through QVERIFY so that a bad path fails instead of silently producing nothing. The output depends on the platform style and fonts, so the picture is only as good as the machine it is taken on. That is acceptable for a manual step, and it is another reason not to compare the image against a stored one. Without the environment variable the slot only skips, so it adds no flakiness.

While I am in these files I also want to wrap the over-long lines. That covers QCOMPARE and QVERIFY2 calls, the QTest::newRow data rows in the mail settings and password tests, the NewPasswordOptions declaration and definition, the TMailSettingsDialog constructor signature, the cbSecure addItems call, and the question text and the Information message call in trustCertificate. None of these edits change behaviour, since only whitespace and line breaks move. I should probably check that the formatter configuration agrees so the wrapping stays stable.

The assertion worth keeping is simple: when the variable is set, the grab saves successfully to that directory. The existing tests keep pinning visibility and width behaviour, and they should pass unchanged after the reformatting.